Exporting an animation clip proposes a file name built from the open document's path. When that path holds bytes that are not valid UTF-8, the proposed name can come out naming a different or non-existent folder. It should keep the document's folder exactly as it is on disk. Separately, a failed paste in the animation editor should ask for the error icon that its error caption calls for.

ExportAnimClick turns form_.OpenDialogFileName into a std::string with FromQString, passes it to AnimExportFileName, and turns the result back with ToQString before calling SaveFile. That is probably a plain UTF-8 round trip. The rest of the code stores undecodable file-name bytes as kept characters, and this round trip likely destroys them, so the proposed path no longer names the directory the document came from. Elsewhere, where a QString stands for a file name, the code uses EncodeFileName and DecodeFileName, as SaveToFile does just below. I will use that pair here too, so the bytes survive both ways, and hand the decoded QString straight to the dialog. A test should use a document path with a Latin-1 byte such as "caf\xE9" and check that the proposed name keeps those bytes after encoding.

Paste1Click sends its message under kCaptionError but asks for TMessageIcon::Exclamation. TFormZyp::Message forces the error icon under that caption through BoxIcon, so users see the same box either way. The call should still say what it means, and it now matches the other error-caption callers that are being fixed.